In the solve viewer, a screen reader user gets poor feedback from the status line. Pressing Print Solve changes the status text to printing, printed or not printed, but nothing is spoken, because the focus stays on the button. The loading progress bar sits over the status line as a separate control, so a screen reader treats it as its own progress bar and may read every step aloud. The status changes from printing should be spoken as they happen. The status line and its progress bar should read as one status bar that gives its progress only when asked.

Today Form3 puts Label1, the sunken status label, directly on the window at 0,5040. ProgressBar1 is also a direct child of the window, at 0,4920 with 5175 by 375 twips, so it covers the label's place. To an accessibility tree these are two unrelated siblings. A progress bar exposed on its own is likely to be read out at each step as it loads. Command2_Click hides ProgressBar1 and sets Label1's text to kPrinting, kNotPrinted or kPrinted, plus a repaint before printing. The focus stays on the button, so a screen reader has no reason to speak the label.

For the layout, I will give both controls a common parent, a platform::StatusArea placed at 0,4920 with 5175 by 375 twips. That is exactly the progress bar's old rectangle. Coordinates inside it become relative to it. The label keeps its screen position by using a top of 5040 − 4920, and the progress bar moves to 0,0. In the window-interface factory in accessible_window, the class name orvane::platform::StatusArea then maps to a QAccessibleWidget with the StatusBar role. That lets a reader treat the progress as part of the status bar and not as a live progress bar. The factory currently returns early unless the class name is "QWidget", so the StatusArea check has to come before that guard. A subclass is better than a plain QWidget with a property: the factory keys on the class name, and a distinct class cannot be confused with ordinary container widgets. The initializer order matters here. Label1 is built inside the area, and ProgressBar1 takes Label1->parentWidget(), so both end up in the same area and Label1 must be initialised first.

For speech, I will call platform::Announce(*this, …) right after each of the three setText calls in Command2_Click. I use the same string that was set, so what is heard matches what is shown. The not-printed path announces after the message box closes, which is the right moment. Sibling windows want the same behaviour: the title search count and the find dialog's match line. I will add announcements there too.

Tests should check three things. The StatusArea's accessible interface has the StatusBar role. Label1 and ProgressBar1 are children of the area and keep their previous geometry on the window. Print status changes produce an announcement with the matching text.